The report command passes a fixed device model and z0 to the report plug-in, not the values of the installation. Reports made through the CLI can therefore differ from the program's own reports. The report should use the model and z0 set in the installation's ORVIA.INI, as the program does, and keep the factor as given.

Right now ReportCommand builds OrviaDeviceParams from a fixed 2 for the model, the user's factor, and a fixed -110 for z0. It does not look at the installation at all. The program itself hands the plug-ins TIPO and z0 from the [ORVIA] section of ORVIA.INI. So a CLI report can run with a different model or z0 than a report from the program, and the two can disagree. The process command already reads ORVIA.INI beside the executable, but only through a helper private to its own file. I want to turn that into a shared InstallationConfig() in the common module, declare it in the header, and have both commands use it. Copying the /proc/self/exe lookup a second time is what I want to avoid.

The defaults matter when a key is missing. TIPO falls back to 2, the old hard-coded value. For z0 I'll use -120.0 instead of the old -110, on the assumption that this matches what the program falls back to; that still needs a check. ReadInteger gives an integer, so it gets a cast to double for the struct. Tests should cover three cases: an ORVIA.INI with TIPO and z0 set reaches the plug-in unchanged, missing keys produce 2 and -120, and the factor is still passed as given.